After pressing "Изменить" on the connection window's RS-485 page, the link does not follow the usual address rules. Address 0 does not switch to "RS232L", a ticked address box is ignored, a bad address fails silently, and the current device keeps its old number or address. The link should follow the same rules as everywhere else.

Right now ChangeClick, on the RS-485 page and only when monitorAddress_ is set, parses the stored value with WholeNumber. It writes DeviceAddress and passes it to monitorAddress_. That path has its own rule. It never picks "RS232L" for address 0 or goes back to "RS485" from "RS232L". It ignores the ticked box's own address and drops an unparsable value without the "Ошибка24" message. The current device's phoneOrAddress also keeps the old text, so the next dial or link opening uses a stale value. I want one address rule, so I hand both jobs to the session. StoredTelefonChanged updates the current device when the serial matches, and I call it on every page, not only RS-485.

On RS-485, when the link kind passes IsMonitorKind, I call session_.ApplyDeviceAddress. It briefly treats "RS232L" as "RS485" so the link rule can run. It then restores "RS232L" if the rule does nothing, which is why TavloLink::ApplyDeviceAddress now returns a bool. ShowLinkKind still runs afterwards. The tests should cover these cases:
- 7 keeps "RS485".
- 0 gives "RS232L".
- "7x" shows the error and keeps address 3.
- A ticked box with 12 wins over the stored value.
- "RS232L" with 9 returns to "RS485".
- An empty value keeps "RS232L".